Several fuzz harnesses each carry their own private copy of the same helper that copies the fuzzer's input bytes into a freshly allocated global memory block. These copies are identical and can quietly drift apart. Each harness should get its input block from one shared place, with no change in what any harness actually fuzzes.

In this harness, the first kArguments (8) bytes are argument bytes that choose and shape the operation. The rest of the input goes through a local Block function. That function calls GlobalAlloc with GHND. If the handle is non-null and size is non-zero, it memcpys the bytes into the locked block and unlocks it. The handle comes back even when it has zero length, and the caller returns early only when the handle is null. Another harness, with 12 argument bytes, has a byte-for-byte identical Block.

I'll replace the local copy with a call to coder_fuzz::BlockOf from the shared fuzz header. It has to behave exactly like Block does now. That means GHND zero-filling, the same treatment of a zero-length tail, and a null return only when allocation fails, so that the `if (!h) return 0` check and the rest of the harness behave as before. The caller still owns the returned handle. Whatever frees it later stays in place, though I should probably check that. The std::memcpy include may no longer be needed here. Any test should confirm that the shared helper copies the bytes exactly and hands back a usable handle for empty input.